The command-line tool's evaluation output (JSON, hourly CSV, report) reads its climate tables from wherever the search happens to find them, and that can be a stray copy in the current working folder. It ignores the data folder named by --data-dir, and it ignores the folder a loaded data file names. The figures can therefore differ from what the application's Auswertung shows for the same data set. The tables should come from --data-dir if given, otherwise from the data file's own folder, otherwise from the shipped set. The JSON should also say which table and weather files were actually used, so results can be traced.

Today, whenever JSON, hourly CSV or a report is requested, main builds the Evaluation straight from loadClimateTables(dataSearch, &climateError). That search knows nothing of the data set's own folder. The only thing it hands back besides the tables is an error string, which is later fed to the report and to the "Stundenbilanz kann nicht gerechnet werden" message. So the CLI and the GUI can compute the hourly balance over different tables. Nothing in the output records which files were used.

I'll decide the folder first. That is line.dataDir if set, else inputs.dataFolder from the session, made absolute through absoluteUtf8Path so it matches what the Evaluation compares against. An empty folder stays empty and means the shipped tables. I'll load through commandLineTables, which uses a TableSearch over the shipped search plus the chosen folder and reports a chosenFolderProblem as a program message. It returns a ClimateTablesLoad that carries the error and the sources.

The Evaluation starts with nullptr and gets setInputs first. Then takeTables accepts the preloaded result only when its chosenFolder equals inputs.dataFolder, which is why the absolute path has to go into inputs before setInputs. I prefer this to letting setInputs read the tables itself. No table search is set on this Evaluation, so readTablesOfInputs would do nothing, and the CLI wants the load result in hand for its error and source list anyway. tables.error replaces climateError in both places it was used.

For JSON, stateJson now receives commandLineSources(...). That list holds the table sources plus the weather file as an absolute path, but only when evaluation->weather() is non-null. I need to check that stateJson passes the list on to hourlyJson.

The JSON branch dereferences evaluation. That is fine because evaluation is always built when line.json is set. Tests should pin the folder order (data dir, then data-file folder, then shipped). They should also check that a copy in the current folder is not picked up, and that "sources" lists the absolute paths.